When "Aff. Debug" is on, the log shows each answer's text and length but nothing about how well the answer came through. I want an extra line after the answer whenever its quality was measured. It should give the level, the margin over the threshold in dB, the noise floor and the signal-to-noise ratio. That way weak links can be spotted from the log.

Today this file only builds AnswerLogLine, which fills kAnswerLogFormat with the received string and its length. The header now declares kAnswerQualityFormat, with four %s slots, plus kNoNoiseMeasured. DecoderSession::CloseAnswer will log the quality line when debug is checked. So I need a function here that takes an AnswerQuality and fills the format. Each number goes through OneDecimal, so the text matches what the JSON and CSV records write. The margin from LevelDb() gets an explicit "+" unless it already starts with '-'. The noise field becomes "-" when noiseBlocks is 0, because then there was no quiet block and the noise is unknown.

I fill the format by walking the %s markers in a loop over the four fields, rather than using printf. This mirrors how AnswerLogLine splices into its format, and it keeps the string in the header as the single place the wording lives. The test should cover the case with no noise measured. It should check the "+48.0" sign, the "-" noise and the SNR text exactly.